When the program is stopped with Ctrl+Z, or with a SIGTSTP from outside, it leaves the terminal as it set it. The alternate screen, the application keypad and cursor keys, mouse reporting, raw mode and no echo all stay on, so the shell the user returns to is unusable. After fg, the screen is not drawn again.

Separately, if the terminal hangs up or input ends, the program spins forever waiting for a key.

Wanted: stopping gives the shell its terminal back. Going on restores the program's modes and redraws everything. A lost terminal ends the program instead of leaving it stuck.

Right now CursesTerminal's constructor runs initscr, raw and noecho, then EnterProgramModes. SetMouseReporting writes the SGR mouse sequences straight to stdout. Nothing in this file touches SIGTSTP or SIGCONT. Curses may install its own stop handling, but it knows nothing about our mouse mode or the keypad sequences we emit, so a stop leaves those on. In WaitInput, a getch that returns ERR with an infinite timeout just loops with `continue`. When stdin hits EOF or hangup, that turns into a busy loop with no way out.

For the stop, I want my own SIGTSTP handler. It writes the leave sequences, restores the shell's termios, resets the disposition to default, unblocks SIGTSTP, raises it, and after resuming reinstalls itself and re-enters the modes. A signal handler can only use async-signal-safe calls, so the escape strings have to be built ahead of time. I'll build them in the constructor from tigetstr and put them in fixed buffers in a StopState struct. The leave side gets rmkx, cnorm and rmcup, the enter side smcup and smkx. The handler itself then only calls write, tcsetattr and the signal functions. I capture the shell's termios before initscr and the program's termios after EnterProgramModes. If either capture fails, I skip the termios step and don't apply garbage. Mouse state is mirrored into a sig_atomic_t so the handler knows whether to send the mouse off/on sequences.

A process can also be stopped with SIGSTOP, which can't be caught. For that case a SIGCONT handler runs the same re-enter step. After a normal Ctrl+Z both handlers can fire, which means writing the enter sequences twice. That's harmless. Neither handler can redraw, so it sets a redraw flag. I install both handlers with sigaction and no SA_RESTART, so a blocking getch returns and WaitInput can notice the flag. There it sets fullRedraw_, calls CheckResize in case the size changed while stopped, and calls Flush.

For the lost terminal: when ERR comes back with an infinite wait, I check errno. EINTR means a signal interrupted the wait, so it's not a close. Otherwise I poll stdin with zero timeout. POLLHUP, POLLERR or POLLNVAL mean the terminal is gone. Readable-but-empty several times in a row (more than three, counted in emptyReads_ and reset on any real byte) means end of input. In those cases WaitInput returns a new InputEvent Kind Closed. The key reader has to act on it by calling a new platform::EndWithoutTerminal, which removes work files, ends the child it waits for, and exits with status 1. The header comment on InputEvent should describe Closed, and the header needs the new member and method.

Edge cases: Append refuses anything that would overflow the buffer and skips missing or cancelled capabilities. WriteAll retries on EINTR and gives up on short errors. The handler saves and restores errno. The handler also reads stopState.haveModes, which is a plain bool, but it is set before the handlers are installed, so that's fine.

Tests under tmux should query alternate_on, keypad_flag, keypad_cursor_flag and mouse_any_flag. They should be "1 1 1 1" while running, "0 0 0 0" after SIGTSTP in an interactive bash showing "Stopped", and "1 1 1 1" again with the screen redrawn after fg. Escape should then leave everything at zero. It's also worth checking that every fatal signal gives back echo and icanon with exit status 128+sig, and that the print child dies with the module.